The tests that write integral-parameter files set up an IntegralParameters value one field per line, nine assignments per test. That noise buries the values that matter to the expected file text. The setups should be compact and readable, with no change to what is tested.

In the comma-locale test I default-construct an IntegralParameters and then assign gasCode, diameter, length, current, flow, massFlowFigure, arcVoltage, arcPower and efficiencyPercent one by one. Next comes writeIntegralParameters and a comparison against an exact string. The values are hard to check against that expected text, " 1  8.00 14.00  500  35  2.6\n 27.1  13.5 53\n", when they are spread over nine lines. Brace initialization in declaration order puts them on one line in the same order as the file, so I write p{1, 8.0, 14.0, 500, 35, 2.6, 27.1, 13.5, 53} and make it const, since it is only read. The integral-parameter test elsewhere gets the same treatment.

This depends on IntegralParameters staying an aggregate whose members are declared in exactly that order. I need to confirm that before relying on it. If the order differs among fields of the same type, the values land in the wrong fields without any error, and the exact-string comparison catches that only when the misplaced values change the printed text. The asserted file contents and the read-back checks stay as they are. They are what keeps the test's meaning unchanged.